The rule for when a dataset counts as editing (a record being edited or inserted) is written as a private helper inside the DBF dataset source. It is not in the shared db layer that defines the dataset states. Other datasets and field code that need the same rule must copy it, and the copies can drift apart. The wanted outcome is a single shared definition of "editing" that the DBF dataset uses, with the same behaviour as today.

Today TxDbf keeps its own anonymous-namespace IsEditing, which returns true for dsEdit and dsInsert. It uses that helper in two places. In SetFieldData, it validates the field only when editing or in dsNewValue. In CreateBlobStream, it raises kMsgNotEditing for any non-read mode outside editing. The rule belongs with TDataSetState in the db layer, where every dataset can reach it. So I am defining IsEditing there as a constexpr function next to the enum, together with a broader IsWriteState for states in which field values may be written. This file then calls db::IsEditing and drops its own namespace block. The using for TDataSetState stays, because dsNewValue is still named here.

I am leaving the dsNewValue check in SetFieldData as it is. Folding it into IsWriteState would also pull in dsSetKey, dsCalcFields and dsFilter, which changes when validation runs. Other files probably hold similar local copies, and those still need a look. Tests should pin down that SetFieldData validates in edit, insert and new-value states only. They should also check that a write-mode blob stream still fails outside edit or insert and that read mode always opens.